When a child types a statement in front of an existing block line, for example "for i = 1 to 3" typed before "if a then", the editor settles end lines on every keystroke. That closes blocks too early and writes end lines that do not belong. Settling should wait until the child presses Enter to split the line, or moves the caret away from it.

Today RoleWordBeingTyped only holds settling back when the caret stands right behind the line's first word, or the word after END. Once the child has typed "for i = 1 to 3" in front of "if a then", the caret is no longer behind that word, so SettleEndLinesAt treats the line as decided and reconciles its end lines mid-typing. I will widen the predicate and rename it RoleUndecided. It also returns true when there is non-blank text before the caret and RoleOf of the rest of the line gives a role other than Other. That means the child is typing in front of a block keyword. I clamp caretColumn to the line's size first so the substr calls stay in bounds.

The cases to pin down in tests are these. Leading whitespace alone ("\tif a then", caret 1) must not count. Neither must plain statements ("x = 1y = 2") or a comment after the caret ("x = 1 ' if"). "x = 1while a" at caret 5 must count. The header comment and the SettleEndLinesAt wording have to be updated too. PrepareEnter should reconcile BeforeEnter only when Enter is pressed at the line's end. Enter inside a line splits it, and its pieces are probably settled afterwards. Editor typing tests should cover the split with and without Enter.